Saving a theme package today has three problems. It replaces the user's package with an archive readable only by its owner, which drops the old permissions and group. It leaves zip or unzip running after the editor is killed. It can delete a temporary that another running save is still writing. The result should be a new package that keeps the old package's permissions and, where allowed, its group. Tool processes should end with the program. Leftover temporaries should be removed only when the save that owned them is dead, both on the next save of that package and when the editor lists the Themes folder.

Right now a save writes ".<package>.saving-<random>" beside the package, checks it, flushes it and renames it over the package. zip creates that archive readable by the owner only, so the rename quietly tightens the package's permissions. removeStaleTemporaries deletes any such file next to the package without knowing whether a save in another editor process still owns it. runTool configures the child with ChildProcess::configure defaults, so a killed front end can leave zip running and writing. I'll put an owner mark in the name, ".<package>.saving-<owner>-<random>", and add temporaryFor to build it. Then removeStaleTemporaries can skip files whose owner is still running. A new removeDeadTemporaries(themesFolder) does the same sweep across a whole folder, so the editor can call it when it lists Themes. That call site still needs wiring. Names written before the owner mark existed parse as an empty owner, and I need to decide how those are treated.

Before the rename I'll copy the old file's mode bits and try a chown to its group, ignoring failure when we are not a member. If there is no old package, I'll use 0666 minus the umask. I read the umask from /proc/self/status, because calling umask() would change it for every thread. Children get endWithParent. Tests should pin down three things: the kept mode, that a live owner's temporary survives, and that a dead owner's temporary is removed.